KeyRanges and RowidRanges each carry their own copy of the logic that turns a split of a column into a SQL WHERE fragment and its bind values. The two copies are nearly identical and can drift apart. They should differ only in the two places where they really do differ: whether the first range also matches NULLs, and how the cut values are computed. Behaviour must stay exactly the same, meaning the same condition strings and the same bind values in the same order for every part. That way a future fix to range logic lands in one place.

Both classes map a part index to a condition and its binds. When there is only one part, the condition is "1". The first part has only an upper bound, the last part has only a lower bound, and a middle part has both. They differ in two ways. KeyRanges puts "IS NULL OR" into its first condition and RowidRanges does not. The cut values also come from different places: KeyRanges reads starts_.at(part - 1) and starts_.at(part), and RowidRanges computes first_ + width_ * part and first_ + width_ * (part + 1). The rest is the same code written twice.

I'll put the condition logic in one file-local helper that takes the column, part, count and a flag saying whether the first range holds nulls. I'll put the bind logic in a second helper that takes a callback from a cut index to a QVariant. I'm using cut indices 1 to count-1, so part p is bounded below by cut(p) and above by cut(p+1). With that convention the rowid formula maps over directly. KeyRanges gets an offset, cut(c) = starts_.at(c - 1), which gives the same elements as before. An alternative would be to have both classes produce a list of starts and share a single implementation. That would make RowidRanges build a list it doesn't need today, so a small std::function callback is the better fit. A template parameter would also work, but the callback keeps both helpers as plain functions in an anonymous namespace.

I need to check the edge cases. For part 0, no lower bind is added because the check is part > 0. For the last part, no upper bind is added because the check is part < count - 1. With a single part both checks are false, so the bind list is empty and the condition is "1", which matches. The rowid values now pass through QVariant explicitly. They did before as well, through append, so the stored type should be the same, though the type of first_ + width_ * cut with an int cut is worth a quick look. The file probably needs <functional> if it isn't already pulled in.

Tests should cover both classes with counts of 1, 2 and at least 3. They should assert the exact condition strings, including the null clause for keys only, and the exact bind lists per part, so that any off-by-one in the cut offset shows up.